The station window treats a round as one scanned label applied to every slot. A failed tile offers only a Restart that reruns that slot on the same board. Stations that track boards individually need more. The operator must be able to scan a label for each board and have it go to the next empty slot. They also need to retry a held failed board or reject it so it goes on record as rejected. F8 should reject every held board at once. The window should also show the central record's upload state. With 32 slots, the tiles' progress should not eat noticeable CPU.

Today StationWindow keeps each slot's sent and failed counts and a `board` string in `SlotView`, the label of its last round. Restart feeds that string back into `StartRound` for the one slot. `PressStart` reads the scan field as a single round label. If a round is running, it parks that label in `parkedBoard_` for the next round. Nothing in the window knows about a board that belongs to one slot, about rejecting it, or about a central record. Progress is probably drawn on every percent the runner reports.

The board bookkeeping belongs in `RoundRunner`, not in the window. The runner already owns the slots, and the constructor can hand it `boardsPerSlot`, `autostart` and `rejectCode` from `setup_`. The window then asks `runner_->Board(slot)`, `Retry`, `Reject`, `Scan` and `TakeBack`. Copying the board into `SlotView` would let the two drift apart, so the view keeps only what it draws: whether its last board was rejected, when it began sending, and the latest percent. The rules read `setup_`, but only in the constructor body, after every member is initialised, so no member needs `setup_` declared before it. I move it up next to `firmware_` and reorder the initialiser list to match.

The `PressStart` comment has to describe the new reading of the scan field. Per slot, a line is a board's label, a slot's name or #N, or the reject code. Per round, a line is the round's label, which starts the round. An empty field starts the round. A round label scanned mid-round is still parked. I add `RejectHeld` for F8 and `ShowBoard(slot)` to redraw a tile when the runner assigns it a board. I add `ShowCentralStatus` for a line under the firmware, kept hidden until there is news. `--board` in per-slot mode becomes the first scanned board. A `closing_` flag remembers that the operator stopped the round in order to close, so the window closes once the round ends.

For the cost, I record the percent and a `progressDue` flag. A single-shot `progressRefresh_` at one second then calls `ShowDueProgress`, matching the once-a-second countdown of time left. `ShowProgressIfDue` also serves a slot that finishes, so its final percent isn't lost. Tests should cover several things. Scanned labels fill slots in order. Retry and Reject do nothing while a round runs. F8 rejects every held board. Escape on an empty field takes a board back. A burst of progress reports lands on a tile at most once per interval.